Under streaming responses the main thread is spending a noticeable share of its time re-checking, on every message handed to the page, that the text is valid UTF-8, even though every message is JSON the program itself wrote. Most of that text is base64 body pieces. That check should stop.

Separately, code that sends on a channel has no way to learn when the page has actually been handed everything sent so far. We want a way to be told once everything sent before has reached the page's handlers, or once it can no longer arrive.

Today `delivery_arguments` wraps the JSON in a string GVariant with `g_variant_new_from_data` and passes `trusted` as FALSE. That makes the engine validate the whole text as UTF-8 before using it. The comment in the code says only that the engine then checks that the text is UTF-8, as a string must be. The check is redundant. Channel messages come from the program's JSON writer, which already replaces non-UTF-8 text that came from outside, and body pieces are base64.

I'll pass TRUE and keep a debug `assert` with `g_utf8_validate_len`, so a slip still shows up in test builds. The contract belongs on `Channel::send` too, so callers know that what they hand over must be UTF-8.

For the second need, `PageLink` gets a `reach` callback alongside `deliver`. I'll rely on the engine running `call_async_javascript_function` calls in the order they were made. An empty function, `return null`, then answers only after every earlier delivery has run. I'll register its `Taken` in the same `unanswered` map under a fresh key and reuse `on_delivered`. That way the engine answering, or the document going away, fires it the same way it fires delivery acknowledgements. A separate counter or a page-side acknowledgement scheme would duplicate machinery that already exists.

When `reach` is unset, messages count as handed over as soon as they are delivered. In that case, and when the page is no longer alive, `Channel::reach` should run the callback at once. I still need to look at how `Channel::reach` posts through the main thread, so that it stays ordered with pending sends.

The test should pin down three things. A reach sent between two messages runs between their deliveries. It fires only when the engine answers, not before. And it fires immediately when the page is dead or has no `reach`.